The gallery command draws every picture at the fixed window size and the default view, whatever view and size the command was given. It also reports "zoom" as an integer even though sampling is now described by a pixel ratio. Gallery pictures should use the command's view, picture size and sampling, the same way a single drawing does. The summary line on the HTML page should show the actual ratio.

Right now writeGalleryPicture copies p.request and sets its scale from the settings. It then calls prepareDrawing and builds a FinePicture by hand from the request's scale, setup.pi, the projection, the normals and settings.sampling. Nothing turns the normals by a view, and the picture size is never passed along. The caller does not even put those values into GallerySettings. A gallery therefore ignores view and size. This is a second, parallel way of assembling a picture. I would rather not extend it with another turn of the normals. I want to route it through the shared preparePicture in drawing/draw_procedure.h. That function checks sampling and size before the set-up, applies the view through prepareView, and returns the FinePicture. The code builds a PictureDescription from p.request, settings.view, settings.size and settings.sampling, and overrides only request.scale with settings.scale.

Some things have to move with this. GallerySettings needs view and size fields, and drawGallery must fill them. pngFormatOf is now called with the picture's size and sampling rather than the picture itself. The page text should use formatNumber(settings.sampling.ratio), because sampling no longer has an integer zoom. A test should check three things: a gallery picture with a non-default view and size matches the single-picture output for the same description, the PNG dimensions follow the size and ratio, and an out-of-range sampling throws std::invalid_argument before anything is drawn.